When a child process fails to start in Child::spawn, the errno is saved under a name that says "fork", but the process is started with clone and not fork. The name should match what the code does, so that readers of the error path are not misled about how the child is created.

In Child::spawn the child starts through ::clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a mapped stack, with signals blocked around the call. Right after clone, errno is stored in a local named fork_error. That has to happen before pthread_sigmask and munmap can change errno. If pid is negative, the function returns fail(system_error_text(fork_error)). The behaviour is right, but the name points to fork, which the function never calls, and so a reader may look for a fork path that does not exist. I am renaming the local to start_error, which names the step that failed without depending on which syscall is used.

The capture must still come straight after clone, and both uses must change together. Nothing else changes: the signal mask is still restored, the stack is still unmapped, and setpgid still runs on success. No test is needed beyond the existing spawn-failure coverage, which should still report the same system error text.